TaskForm hands out its tab widget, analog clock and "show the armed plan" button as plain public pointer members. Any caller can reassign them, and nothing marks them as owned by the window. They are also named in the form-designer style (MainPage, alarmClock, FindNextAlarmButton), which clashes with the rest of the class's accessors. Callers such as the plan page and the tests should be able to read these widgets without being able to replace them. The object names used by the stylesheet and by findChild lookups must keep working.

Right now TaskForm declares MainPage, alarmClock and FindNextAlarmButton as public raw pointers, default nullptr. The constructor fills them in. It builds the tab widget and styles it through the "QTabWidget#MainPage" selector. It creates the clock and button hidden, then wires the button's clicked signal and the tick-driven repaint of the clock. It passes the tab widget to PlannerPages and moves the clock and button into an alarm area on the plan page. None of this needs outside writers. Public fields only let another caller overwrite a pointer the window depends on, for example inside the tick lambda.

I'll move the three into private members, m_mainPage, m_alarmClock and m_findNextAlarmButton, and expose const getters: mainPage(), alarmClock() and findNextAlarmButton(). I'm keeping raw pointers because Qt parenting owns these widgets. I'm putting the members after m_services and before m_alarms. The constructor only assigns them in its body, so member order doesn't affect initialization. I'll keep the object names "MainPage" and "FindNextAlarmButton" unchanged. The stylesheet selector and any findChild lookups depend on them. The doc comments should say "the tabs" rather than the field name. The clock comment should say it shows the armed plan's time.

Other code has to follow. The constructor switches to the members. Both test suites move to the getter calls: page count, ancestry on the plan page, the button's enabled state and click, and alarm times. Other users of the old fields, probably the tools that call addPage or reach into MainPage, still need a look. The tests should still confirm that the plan page is the ancestor of both widgets, that there are four tabs, and that the button is enabled only while a plan is armed.